Keyboard users cannot reach the drop-down lists in skinned windows. Tab skips a combo box entirely, so its choice can only be made with the mouse. Tab should stop on the list, and the box should show a visible focus ring while it has the focus, just as buttons now do. Clicking should still open the list as before.

Today ComboUI's constructor gives its inner DropDown, a QComboBox, the NoFocus policy. Tab therefore passes over the control, and nothing can show that a combo has the focus. The DropDown also paints nothing itself, because its paintEvent is empty and ComboUI draws the whole box. So the focus has to live on the inner QComboBox, which already handles keys to open and step through the list, while the ring has to be drawn by the outer ComboUI. I am switching the policy to TabFocus rather than StrongFocus so that a click opens the list without taking the focus, which keeps the skin looking the same. DropDown's focusIn and focusOut overrides call the base class and then update the parent, so the ring appears and clears at once. ComboUI gets a PaintBorder override that draws the usual border and, when box_ has the focus, calls the shared PaintFocusRing.

This reuses the ring the buttons get, so the header needs the override declared. A test should Tab into a window with a combo and check that the focus lands inside it, then check that a click does not move the focus.